Exported exchange files can break on re-import when a text value contains a ";" or a line break. A skipper's name, a regatta name or a picture name with a ";" or a newline in it splits its record, so the next import misreads the fields that follow. In the multi-line class remark, a ";" ends the remark early, and an inner line that looks like "#Seg;…" is taken as a new record. The writer should emit text that always reads back as the same record, in the same place.

Today `fieldText` formats a value and passes every text field through `withCrLf`. That function only turns each CR, LF or CR LF into CR LF. It leaves ";" untouched. It also keeps line breaks in single-line fields such as StmName, RegName or WfArt, where any break ends the record. `pictureNamesText` copies the stored ",logo;advert" string and swaps only its first ";" for ":". A second ";" or an embedded newline therefore survives into the file.

I'll split text handling into two cases. Every text field except KlHinweis is single-line: ";", CR and LF each become one blank. Replacing character by character keeps the length, so "\r\n" becomes two blanks. The picture names get the same treatment, and the first ";" still becomes ":" at its original index. The Kla remark keeps CR LF as its inner line end, but a ";" inside it becomes a blank. The reader now treats any inner line that is a known section line as the next record. So when an inner line, counted with the ";" that closes the remark if it is the last line, would pass `ExchangeLineReader::isKnownSectionLine`, its leading "#" becomes a blank. I check against the reader's own predicate rather than a plain "#" test, so that a harmless "#1 Bahn" stays as it is. The first line is never touched, because it follows the record's own fields.

The tests should pin down the picture names with an extra ";" and mixed line breaks. They should check a newline in StmName, CR LF in StmVName, CR in RegName and a bare ";" in WfArt. For the remark, they need a ";" plus a "#1" line that stays, and an inner "#Seg;x" line that keeps its "#" once its ";" is a blank. They also need a final "#Kla" line, which only reads as a section line once the closing ";" is added.